The time page counts the computer's clock down before writing it to the device. Nothing yet gives the resulting date and time that will actually be written, or a clear "no write" when a pause is abandoned. That outcome should be checkable in tests, without the page.

Today RunCountdown works only on a plain seconds counter. It advances `deviceSeconds` after each pause and returns false when a pause is abandoned. Turning the computer's QDateTime into that counter, and back into a date and time to write, is left to the caller. That is where mistakes could slip in untested. I want one small function that takes `now` and the hooks and returns the date and time to write, or std::nullopt when the countdown is abandoned. It should reuse RunCountdown rather than repeat its pause logic. Taking seconds since midnight in and splitting them back into hour, minute and second keeps the conversion trivial, and the date stays `now.date()`.

The header needs <optional> and <QDateTime>. Whether the time page should switch over to this function still needs a look. The tests should pin down three cases. Starting from 10:20:10, the result is 10:20:55 after nine sleeps. Starting from 23:59:57, the time comes back unchanged, probably because no countdown runs that late, so nothing rolls past midnight. A sleep hook that refuses yields no value.